When a form is freed outside of any event handling, for example between two screens, the Qt widgets behind its windows are never actually deleted. They wait for an event-loop return that never comes, so they pile up in the application. A form that releases itself from its own button's click should also leave nothing behind once the click is done. Freed forms should leave no windows behind after messages are processed.

Today, destroying a window's widget defers its deletion. Qt deletes it later, when its loop comes back to the level where the deletion was requested. ProcessMessages only sends posted events and runs processEvents, and HandleMessage only runs processEvents. A DeferredDelete posted from outside any event delivery is therefore never honoured, and the widget count grows with every screen. The test harness also builds its own QApplication and installs font substitutes itself, instead of going through TApplication::Initialize. That means it would not pick up any application subclass.

My plan is to subclass QApplication and override notify to count the event deliveries in progress. After ProcessMessages and HandleMessage, if that count is zero, I explicitly send the posted DeferredDelete events. No event of any window is on the stack then, so nothing being deleted can still be in use. Forcing deletion inside a handler would be unsafe. The Release-from-OnClick case is the edge case: the deletion must wait until the click's delivery has unwound.

The test main switches to TApplication::Initialize so the subclass is in place. The test counts QApplication::allWidgets before and after. It frees forms with a button several times between ProcessMessages calls. It then clicks a button whose handler calls Release and checks that the count returns to its starting value after one more ProcessMessages.